The simulator's server-wide delay (set with setDelay) is supposed to stand in for a slow network or device, but today it only starts counting once the simulator has finished its own work on a request. It also starts only after any held answer is released. Each answer therefore arrives later than the configured delay, by an amount that varies, and timing-sensitive tests cannot rely on it. The delay should instead hold the answer until that long after the request came in. A fault's injected delay should still come on top of the server's delay.

Right now serve hands the request to dispatch, which runs the route or fault and, for a fault, sleeps its delay through late. serve then waits on the AnswerHold if the exchange is held, and only after that calls late(reply, delay_), which sleeps the full delay_ from that moment. The server delay is relative to the end of the handling rather than to arrival. So route work, fault delay and any hold time all stack in front of it, and the observed latency drifts with load and with whatever the test did to the hold.

I want an absolute deadline. I'll take a steady_clock time point when serve is entered and wait until arrival plus the fault's delay plus delay_. The fault delay stays additive, as before. The simulator's own work and any hold wait then fall inside the delay instead of on top of it. Subtracting the elapsed time from delay_ and then calling a relative sleep would also work, but it has to clamp negatives. A deadline passed straight to the condition variable's wait_until is simpler, so the stop helper's sleepFor becomes sleepUntil. Whatever else calls sleepFor still needs a look. late stays for the fault path and turns its duration into a deadline through a new lateUntil. serve needs to know the fault's delay, so dispatch and applyFault record it on the Exchange as faultDelay. With a zero or negative delay_, serve skips the wait entirely, as it effectively did before.

For edge cases: if the deadline has already passed because a hold outlasted it, wait_until just checks the predicate and the reply goes out. A stop during the wait still yields the 503 page. Tests should pin three things. Total latency should be close to delay_ even when the route is slow. A fault delay plus delay_ should add up. A held request released after the deadline should get no extra wait.